Pelamo loses files whose names contain bytes that are not valid text in the current locale, for example a stray 0xFF from an old Latin-1 archive. Given such a file or folder on the command line or by a file manager, it cannot find or tag it. Every path Pelamo is handed should reach the real file intact, byte for byte, whatever the name holds.

Today `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. That probably replaces undecodable bytes with a replacement character, so the string no longer names the file on disk. The command-line branch in `runCommandLine` is worse: it ignores the list `main` built and re-reads `app.arguments().mid(1)`, which goes through Qt's own decoding. So fixing the decoding in `main` alone would not reach `CLI::run`. I pass it the `arguments` list that `main` already holds. In `openedFiles`, `QFileInfo` and `QUrl::fromLocalFile` round-trip through the same lossy conversion.

I route decoding, absolutising, the folder test and URL building through the shared `FileName` helpers, as the store, desktop and CLI code will. That keeps one reversible mapping from bytes to string to URL, instead of each call site guessing. The trailing-slash rule for folders stays, now tested with `FileName::isFolder`. Names that are valid UTF-8 should come out unchanged, and relative arguments must still become absolute. A test should create a file and a folder whose names contain an invalid byte. Passed on the command line, the file should be tagged in place. The folder should be expanded, and `openedFiles` should give URLs that resolve back to the same bytes.